When the ITP inventory full import hits an exception, nothing catches it there, so it is not counted or logged. The full-dump flag may also stay set. Separately, folder-monitor failures give no reason. A failed full import should be recorded and leave the importer in a clean state. A failed watch should report the system's error.

Today FullImportFromFile sets m_fullDump, calls ImportFile, and then clears the flag. If ImportFile throws, the reset is skipped and the exception escapes to the caller. Nothing counts it as an error or writes it to the log. I will wrap the call and catch std::exception. In the handler I call CountError and write an error log line with the path and the exception text. Then I clear the flag and return -1, so the flag is cleared whether ImportFile returns or throws a std::exception. I chose a local catch over letting callers handle it because the flag reset belongs here. Other exception types still pass through.

The shared WatchFolder is changing from returning bool to returning int: 0 means it watched, anything else is an error number. MonitorRun tests it with !WatchFolder, which would now read success as failure. It must compare against zero instead. A test should check that a throwing import logs the error, returns -1, and that a later incremental import runs with m_fullDump cleared. It should also check that a missing folder logs "Can't monitor".